A runaway workbook can make one of our LibreOffice instances grow without bound and drag the whole machine down while a print run is going. There is no ceiling on how much memory an office we start may use. I want each office to have a memory bound: by default half of the machine's physical memory, adjustable, with 0 meaning no bound. An office that goes over the bound should be ended and its step reported, so the run carries on and the machine stays usable. Offices should also be started through one shared owner that lives as long as the engine, so none outlives it.

Right now LibreOfficeEngine builds each LibreOfficeSession from the program path, the profile, the workspace, the call timeout and the printer system, and nothing more. The process layer spawns soffice with posix_spawn in its own process group and then leaves it alone. Nothing watches how much memory the office uses. A workbook that makes an office balloon can therefore eat all of the machine's memory before the call timeout ever fires.

I'm going to give the engine a memory limit member. It defaults to a value computed from sysconf: _SC_PHYS_PAGES times _SC_PAGESIZE, divided by two. If either call returns a non-positive value, I return 0, which means no bound, rather than guessing. A setter and a getter allow tuning, with 0 turning the bound off. createInstance passes the limit to the session. The session and the process side still have to use it: the process needs a residentBytes reading, and the watchdog needs to end an office that goes over the bound and report the step. The first office, the one that only builds the profile template, keeps its current construction without the limit. It does a fixed setup job and does not open a user workbook.

Spawning moves out of LibreOfficeProcess into a launcher owned by the engine and held in a unique_ptr. The sessions hold a reference to the launcher, so it has to outlive every one of them. I declare m_launcher after m_workspace, which means it is destroyed before the workspace. I want offices ended by the launcher, before their folders disappear. That ordering still needs a check against how the launcher and the workspace interact. I chose one launcher per engine over one per process because the engine's lifetime is the natural boundary for "every office dies with it". The session constructions in both the profile-template path and createInstance need the new reference threaded through.

Tests should pin down a few things. defaultMemoryLimit must be non-zero and no larger than physical memory. A limit of 0 must never end an office. A deliberately small limit must end the office and report the step instead of hanging the run. The end-to-end tests also need their own HOME, and they should run through a wrapper that keeps the user's own LibreOffice out of the picture.